The sample session generator does not record enough expected lap truth to check two reader behaviours. The course-map reader closes a lap on an 'L' record carrying the course mark. The log reader keeps trailing records with no position as a last lap numbered 0. Tests need both recorded so they can compare readers against them.

Today each ExpectedLap carries closedBy, gpsSign, zeroSpeed and channel truth. The Session carries the complete laps and an optional trailingLap record range for the unfinished lap. None of this says whether a map-file lap was closed by an 'L' carrying the course mark. GenerateMapFile is about to slice a real lap out of a generated log and write 0xFF at offset 30 of the first lap-line record. It then re-tracks the records in map mode. The closing lap therefore needs its own savedCourseMark flag next to closedBy. A flag on the whole session could not say which lap the mark closed.

For log files, trailingLap does not describe the positionless tail the reader turns into lap 0. I am adding a separate optional emptyLastLap range. The comment says it holds an empty range when there are no such records. Leaving it unset then probably means the lap-0 rule does not apply, for example in a map file, though the tracker's Finish still needs a look to confirm that. Tests should pin down two things. The reader's lap 0 must match emptyLastLap, including the empty case. savedCourseMark must be true only when markGpsCourse is requested and the marked 'L' closes the lap.